Printing the list of winning postcards can take very long, and the window gives no sign of progress and no way to stop. This happens when a card's goods run over a page or more, and worse when they hold one long run of characters with nowhere to break the line. The same texts seem to be measured again and again while the print settles on a font size and splits rows into pages. The print should take about as long as what it prints, show how far it has come, and be stoppable. A stopped print should print nothing, and an existing PDF file should be left untouched.

Today the constructor tries table font sizes from MaxTablePoints downward until a page of MaxRowsPerPage cards fits. For each size it calls goodsLayout for up to MaxRowsPerPage rows, and it also calls totalsHeight, which lays out the totals. It only keeps the line count, clamped to MaxSizingLines. Pagination and painting probably lay the same goods out again through goodsLayout and totalsLayout. So one very long goods text is wrapped in full at every size tried and again afterwards. Cards of the same class share their goods, so identical texts are wrapped repeatedly too. Nothing reports progress, so the user just waits.

The fix is to lay each text out once. For sizing I only need to know whether goods take 1, 2, 3 or more lines. I will give wrapped a maxLines cap and add sizingLines, which lays out only the first SizingCharacters characters up to MaxSizingLines. I will cache that count per goods text within each size. After a size is chosen, layOutGoods wraps every distinct goods text once into m_goodsLayouts, and m_rowGoods points each row at its own layout. The elided senders and the totals layout are also built once, in m_senders and m_totals, so pagination and painting reuse them.

Long words are a separate cost. Qt 6.4 lays out each line of an unbreakable run by scanning the rest of that run, so the time grows with the square of its length. Goods containing a run of LongestWord characters without a break should therefore be broken anywhere. I considered moving the work to a thread, but painting on a printer from another thread is awkward. A callback that the work calls at natural points is simpler, and it fits WorkProgress, which frmAtariList will also use for the CSV save.

Progress is a std::function taking a Stage, done and total. The Layout stage counts cards. Inside one long text, wrapped calls goOn every LinesBetweenProgress lines, so the same Layout count is reported again and the dialog stays responsive. The Paint stage then counts pages. Returning false stops the work: the constructor ends with isComplete false, and print returns empty text having printed nothing. The PDF must not be opened or truncated before the print is known to be complete. That probably means painting into a buffer and writing the file only at the end, and I need to check this carefully. Both new parameters default to empty, so existing callers keep working. cmdPrint_Click needs a WorkProgress and should treat an empty message from a stopped print as nothing to report.

The test should print three cards to a PDF path that already holds known bytes, with card 2 given goods spanning pages. It should cover four cases: never stopped, stopped before the first card, stopped during the repeated Layout reports for card 2's goods, and stopped after the first page is painted. In every case the message is empty. When stopped, the file must still hold the earlier bytes. The test should also show that Layout reports do repeat for the long goods. A timing check on a long unbreakable run would pin down the quadratic case.